The palette model test file has two small rough spots worth tidying alongside the other test clean-ups. It opens a file-wide alias with the very generic name `Component`. Its helper that collects the indexes a signal spy recorded reads the spy and then clears it as two separate steps. The test should say plainly which type it means and consume the spy in one obvious way, with no change to what it checks.

At file scope, after `using namespace morvane`, the test declares `using Component = PaletteModel::Component` so it can write `Component::Red` and the like. An alias with that name, sitting in a file that pulls in the whole namespace, could collide with or hide some other `Component` now or later. It also makes a reader look up what `Component` refers to. I will drop the alias and write `PaletteModel::Component::Red`, `Blue` and `Green` at each `SetComponent` call. Only a handful of calls use it, so the longer name costs little and leaves nothing file-wide behind.

The `Indexes` helper walks the `QSignalSpy` with a range-for over its argument lists, keeps `at(0).toInt()`, and then calls `spy.clear()`. I will rewrite it as a loop that does `takeFirst()` while the spy is not empty. That takes each emission and removes it in a single step, so the helper plainly drains the spy. The returned indexes and the empty spy afterwards are the same as before. No expected values change, and the existing comparisons of `changed` and `current` counts should still pass unchanged.